When the keychain is locked and shows an unlock prompt, calling get_session or signing out, whether from the page or from the tray menu, blocks the app's main loop for as long as the prompt stays open. The UI freezes. These calls should return to the loop at once and answer once the keychain responds. A still-valid cached session should still be answered immediately.

Today get_session does three things in one body on the main thread: the rate-limit check, the cached-session shortcut, and then load_tokens, which reads the keychain. run_get_session is registered as MainThread, so an unlock prompt holds the whole loop. Running all of get_session as a Task would free the loop, but then even a valid cached session would cost a task hop, and the rate check would move off the thread where the call arrives. I'd rather split it. The rate check and cache lookup return an optional result, where nullopt means "go read the store". The keychain part takes only SessionState. get_session keeps its old behaviour by composing the two, so its declaration in the header stays as it is and the two halves are declared beside it.

The handler answers from the cache where the call arrives and otherwise hands the store read to spawn_call. sign_out deletes the keychain item, so it becomes a Task, and the tray's sign_out runs perform_sign_out under runtime::spawn. The test should hold the keychain and check three things. Both get_session and sign_out must return before any answer arrives. Each must answer after release. A cached get_session must answer at once even while the keychain is held.